On the live models page, an energy level can collide with text. Hydrogen's highest level lies about a line's height under 0, and Morse's lies a few pixels under it. In both cases the level runs through the numbers of the r axis or through the level labels. Either the text sits on the red stroke, or the stroke shows a gap where it passes the text. Every level of every model and every allowed l should read as one continuous line between its turning points, and no number or label should touch it.

Today the r-axis numbers are placed by their text cells. Each number is centred with `g.TextWidth`, and the row is drawn at `py(0) + gap` under the axis. The level labels begin at `py(0) + 3 + doc_.CharH + 2`, which is a guess at where that row ends. Neither placement considers where the levels actually fall. A level just under 0 therefore lands inside the band of the axis numbers. That is the hydrogen and Morse cases, and it probably happens at only some values of l. The glyph cell is also not the ink, so even a near miss can overlap.

I want to fix this by moving the text, not by cutting the line. I could leave a hole in the stroke wherever text sits on it, but that is exactly the broken-level look I am trying to remove. Instead I will measure the real ink of a rendered "0" through `doc_.inkOf`. The row of r numbers starts 3 px under the axis. If any level, padded by `BrindleDocument::kAir + 1`, would pass through that row, the row moves to 3 px under that level. The loop runs from the highest state downward so that each push can cascade. The level labels then start under the real bottom of that row instead of the `CharH` guess. The x placement of the r numbers also switches to ink extents, so the digits are centred on their ticks by their ink.

There is one knock-on effect in the test fixture. A level may still be drawn as several abutting horizontal pieces where it passes near a label. The current `levels()` counts every red line, so a split level would count more than once. I will change it to count distinct heights of red horizontal strokes. The horizontal check also keeps it from counting any non-horizontal red lines.

The new test reaches the live page and then loops over three models, keyed by c, w and m. For each one it runs every l from 0 up to a per-model maximum: 2 for the first two and 0 for m. At each step it checks that `doc->l()` equals that l. It then groups the red horizontal segments by height, sorts them by x, and requires each piece to start no later than 0.01 past the end of the previous piece. That tolerance allows float joins but catches real gaps. It also builds the stroke as a rectangle spanning the full extent, half a pixel above and below. That rectangle must not intersect `course::inkBounds` of any text op. The test uses ink bounds rather than text cells because the ink is what a reader sees.

The test also asserts that at least one level is present at every step, so a page that draws nothing cannot pass vacuously. The failure messages name the model key, l, the height and the offending text or gap, so a regression points straight at the crossing.